The translation table has German, English and further language columns, but the further columns have no names. The editor can only call them by number, and nothing the user might name them survives a save or travels with an import. I want each extra language column to carry a proper name that can be set in the translation editor. Unnamed columns should still get a sensible default label. The editor should also be able to tell whether a column actually holds any texts. Translating program texts at run time must work exactly as before.

Right now TranslateText does everything inline. It trims the text, picks the bucket from the low byte of the first character and walks that bucket comparing keys. On a hit it returns the trimmed cell for language_, padded back with the original spaces. On a miss it calls addRow, copies the German text into column 0, indexes it with addEntry and calls SaveTranslations. Nothing outside that function can ask "which row holds this German text" or "add a row for this text". Column names need exactly those two operations, so I am pulling them out as findRow and appendRow. TranslateText will use them too, which keeps one lookup path instead of two copies.

I am storing the names in an ordinary row of the table whose German key is a fixed text the program never displays. That way the names live in the same file format, get saved and imported with everything else, and need no separate side file or header. Because TranslateText only ever looks up texts the program shows, it never meets that row by accident. columnName returns "German" and "English" for columns 0 and 1. For other columns it returns the stored name when one is set, otherwise "language" followed by the number. columnNamed only counts columns from 2 on.

setColumnName ignores columns below 2 and at or past kColumns. It does not create the names row just to store an empty name. appendRow deliberately does not save, so the editor decides when to write. columnHasTexts has to skip the names row, or naming a column would make it look used. The new helpers refuse an empty text and a missing table. In the old loop an empty s would have been indexed at s[0].

Several things still need a look. columnName and columnNamed call cell with findRow's result, which can be -1, so I must check that cell returns an empty view for a missing row. TTranslateForm's constructor now also takes files_, so its declaration and the editor code need updating. Tests should pin down the default labels, that setting a name creates the row only once, and that an empty name with no row adds nothing. They should also check that columnHasTexts ignores the names row, and that TranslateText still translates known texts and appends and saves unknown ones.